When a rank-deficient A has a column that is a power-of-two multiple of another, left division's basic solution differs from what factoring A itself would give. For [1 2; 2 4; 3 6]\[1; 2; 3.5] it returns [31/28; 0] instead of [0; 31/56]. Dense and sparse least squares should return A's own basic solution.

In least_squares_basic, the columns are equilibrated through col_scaling before the pivoted QR (qr_factor_real, or qr_factor_split for complex). With power-of-two scaling, a column and its multiple by a power of two end up with exactly equal norms. The pivoting then keeps the first column it meets, so column 1 becomes the pivot and the answer is [31/28; 0]. On the unscaled A, column 2 has the larger norm and would be the pivot, giving [0; 31/56]. The scaling is there for accuracy, so I keep it. I let the QR break exact ties by an order that col_scaling.col probably carries, the columns' norms as given. Only exact ties consult it; elsewhere the scaled norms decide as now.

Both QR routines need the extra argument, in the real and the complex path. Their other callers still need a look, probably passing nothing so their behaviour is unchanged. The test of sparse against dense exact answers should expect [0; 31/56] with the rank warning. The [1; 0; 1] case should stay unchanged. A long-double QR reference should also confirm that full-rank solves keep their accuracy.